The test files define their own hand-typed rectangles for the clock, monitor, monitor-clear button, record line and the two channel boxes. These numbers can drift from the window's one table of controls. Each control's place should come from that one table, so that the tests stay correct when the form changes.

This test file holds literal rectangles: kClock for Edit1, kMonitor for Memo1, kMonClr for Button3, and kChannel0 and kChannel1, which each cover one channel's maximum, minimum and difference boxes. Another test repeats kRecord and the two channel boxes. The controls namespace already derives kCom3, kCom4 and kReadings from the form table through Place and Union. I will define kClock, kMonitor, kMonClr, kRecord, kChannel0 and kChannel1 there in the same way, with each channel made as the Union of Edit2/Edit5/Edit6 and Edit7/Edit8/Edit9. Each test file then pulls them in with using-declarations.

There is a catch. Place returns a control's left and top relative to its parent. The channel edits probably sit inside a panel, so Place has to add the parent's offset and walk up the parents until it reaches Form1. That turns every place into client-area coordinates. A test should check that the derived rectangles match the old literal ones, for example kChannel0 at 168, 120, 121, 107. This would show that nesting is resolved correctly.